Every part of the tooling that needs a throwaway model machine (benchmarks, tests, fuzz targets, the plan/verify commands, machine-folder tests) makes its own temporary folder with mkdtemp and cleans it up its own way. The benchmark copy is one such duplicate. It should use one shared way of getting a temporary machine that is removed at exit, so the behaviour stays consistent and is kept in one place.

Right now the benchmark's BootedRegistry builds an "ardentix-bench-XXXXXX" pattern under the temp directory. It calls ::mkdtemp and stores the path in a function-local static MachineFolder whose destructor does remove_all. Then it calls emu::Boot on that path. The test support, the fuzz machine, the CLI's MachineCopy and the host-folder test each carry a near-identical copy. Each has its own quirks: a leaked string so clean-up at exit still sees the name, a global CleanUp object, a tag in the pattern.

I'm moving that into emu::TemporaryMachine, built with a short tag such as "bench". It owns the folder, removes it at destruction and boots itself through a Boot(config, &error) member. That lets me drop stdlib.h, filesystem and the MachineFolder struct here. Keeping it a function-local static still gives one machine per process, cleaned up at normal exit. If the folder can't be made, Machine().Boot should return false with a message, which Fail already reports. I still need to confirm Boot fails cleanly when ok() is false, since this caller, unlike the test and fuzz callers, doesn't check ok(). A test should check that the folder exists while booted and is gone once the object is destroyed.